The screen reader hears the randomly picked wrestler whenever the random-pick routine runs, not only when the user presses a Random button. The announcement should come only from a real press of that button, where the keyboard user needs to hear the pick.

Right now cmdRandom_Click(slot) picks a row in the slot's list and then calls ui::tellReader itself. It speaks the list's accessibleName followed by its selectedText. That ties the speech to the routine, not to the user's action. Any other caller that reuses cmdRandom_Click would make the reader talk too. Such a caller could be something that fills slots on its own, and it probably exists or is planned; I still need to check every caller. The only case where speech is needed is the one the comment names: the pick shows in the list, away from the button the keyboard is on.

So I keep cmdRandom_Click free of speech and move the tellReader call into the clicked lambda built in buildSlot. The lambda runs it right after cmdRandom_Click(slot) and reads lstWrestler[slot]. That is the same list the routine sets a row on, so the spoken text stays the same. The alternative is a flag parameter on cmdRandom_Click, but that adds noise for callers. A test should check two things: one click on Random announces the slot's name and the picked wrestler, and a direct call to cmdRandom_Click announces nothing.